The handle of the loaded crypto library is owned by the signing core's binding. Lower layers, such as the encoding helpers, can only reach it through a hook that the signing code defines, so code below the signing core depends on it. The handle should live in the platform layer, with one per process, so that any layer can find it and look up its exports by name. It should still be null whenever no binding holds the library. The binding's log call should also use the named error level instead of the bare 2.

Today the binding keeps a file-local g_hCryptoDll next to the g_nLoads counter. A successful load increments the count and records the module. A failed load leaves the previous handle alone, because another binding may still hold the library. The destructor frees the handle and clears it once the count reaches zero. CCryptoDll::Module() exposes the handle, and another file wraps it as KvCryptoLibraryModule() for the encoding helpers. That gives a foundation-level helper a link-time dependency on the signing core, which is backwards.

I'll move the storage into the platform layer, next to its loader and FormatMessageA shims. That layer is a single shared object, so an atomic there gives exactly one handle per process. The binding becomes the only writer besides the test: it sets the handle on a successful load and sets it to null when its last reference goes. The destructor reads the handle through Module(), which probably becomes a thin forwarder to the platform getter in the header. The reference counting stays in the binding, because only it knows how many loads are live. The KvCryptoLibraryModule shim goes away, so the encoding helpers need to switch to the platform getter or a typed export lookup. That lookup fetches on every call and caches nothing, so it can never outlive a reset handle. I still need to check those callers.

A test should pin down four things. The handle starts null, and the lookup then answers null. After setting a real module, a known export resolves to the real function. A missing export answers null with ERROR_PROC_NOT_FOUND. After clearing the handle, the lookup is null again. Separately, TraceOSError should write at kLogError, since the constant now comes from a shared header rather than per-file copies.